The combo and date-time cells each carry their own copy of the edit-start logic that the plain grid cell also has. The copies already drift in small ways. Editing through the grid should behave the same for every cell type: no second editor, and a clean failure. Typed text, Enter and Esc should give the right stored text.

Right now CGridCellCombo::BeginEdit and CGridCellDateTime::BeginEdit each repeat the whole protocol. They forward the key to an editor that is already open, and bail when there is no grid. They set m_editing before creating the box so a repaint during creation draws the cell as being edited. They delete a box that failed to become a window, and otherwise store m_editor. The base CGridCell::BeginEdit does the same, except it sets m_editing only after creation. The combo also checks GetEditor() where the others check m_editor->IsWindow(). Three copies of one state machine already disagree.

I'll keep that protocol only in CGridCell::BeginEdit, using the early m_editing ordering. Creating the editor becomes a protected virtual, OpenEditor, which returns the window or nullptr after deleting a failed box. The base default builds a CCellEditBox with its style coming from EditStyle(). The combo and date-time cells override only OpenEditor and drop their BeginEdit from their headers. Keeping the early m_editing set matters: a failed OpenEditor must reset it. I'd rather use a template hook than have subclasses call the base BeginEdit, because the base would build the wrong box. A test should drive numeric, combo and date cells through the grid. Start with F2 or a typed character, type some text, then end with Enter or Esc. Check that editing ends and the stored text or time matches what the editor showed.